Page-requested window changes lose effect under load. A page that zooms step by step sends the same relative request several times, and the queue merges the repeats, so steps vanish and the final zoom is wrong. A page that floods requests (many position changes, say) hits the per-window cap, and then its newest requests are dropped, so the window can end somewhere other than where the page last asked. I want every relative step to count. At the cap, an older waiting request that a newer one of the same command makes moot should give way, so the window still ends as last asked.

Today `coalesced` takes the owner and a `kind` string. An empty kind means a host call, and it is never merged or capped. For a page request it walks `entries_`, finds the owner's newest waiting entry and counts how many of that owner's page entries are waiting. If the newest entry has the identical kind, the new request is merged away. Otherwise it is queued while fewer than `kMaxPageEntries` wait. At the cap it bumps `dropped_` and throws the new request away.

Both outcomes are wrong for some requests. Merging identical requests is only sound when the request is absolute: setting the same state twice in a row does nothing the second time. A relative zoom step with identical text changes the window again each time, so merging it loses steps. The kind string alone can't tell the two apart, so the caller has to say so. I'll replace the string with a small `PageRequest` that carries the kind plus a `relative` flag and exposes `command()`, the name before the `[`. `admit`, `queueBehind`, `coalesced` and `Entry` all take it. Merging then requires that neither the new request nor the newest waiting one is relative, in addition to equal kinds. An absolute request behind an identical-looking step therefore isn't folded into it either.

For the cap I could simply raise the limit, or merge by command across the whole queue. Raising the limit only moves the problem, and the cap exists so one page can't stall the host's calls on its window. Merging by command everywhere would reorder a page's requests relative to each other, and the existing comment insists that nothing should change the outcome by being merged. So I'll only act once the cap is reached. A new `madeRoomFor` scans the owner's waiting page entries from the oldest. For each one it asks whether some later request overrides it: either the incoming one or a later entry of the same owner. Overriding means both requests are absolute and share a command. The first such entry is erased, `replaced_` is incremented, and the new request is queued instead of dropped. Only when no entry qualifies does the old drop path run. Host entries have an empty kind and are skipped, so they are never removed.

One edge case is the running head. Entries queued by the task currently running sit before `insertAt_`. If I erase an index below it while `running_`, `insertAt_` has to be decremented, or later insertions would land one slot off. A second case is relative steps. They never override anything and nothing overrides them, but they can still make room by evicting an older absolute request that a newer one supersedes.

The header needs the struct, the new parameter types with `PageRequest()` defaults, a `replacedPageEntries()` accessor, and an updated contract comment. Callers that pass a kind string, probably the native window's page-request paths, need a look. They must build a `PageRequest` and mark relative zoom as relative. The test helper `pageChange` gains a `relative` argument that applies only when `byPage` is true, since the repeat in its own turn is no longer the page's call.

Tests should pin down several things. Three identical relative steps plus an identical-text absolute request all run, in order, after the other window's change. A page that sends maximize, restore and 24 position changes ends with zero drops and ten replacements. Two further relative steps at the cap are still admitted without drops, and another window's change still gets its place in the first round.